Exports and imports that write or read many rows through the database connection are slow. Running one statement per row re-parses the same SQL text every time. Reading a large SELECT loads every row into memory before any of it is used. The connection should be able to run the same statement for a list of parameter rows, stopping at the first failure and reporting the total rows changed. It should also be able to walk a long query row by row without keeping the rows, with a way to stop early. Existing callers must keep their exact stored values and types.

Today the connection's esegui takes one SQL text with bound parameters and reports the rows it changed. Reads go through GetADOrs into a Recordset, which holds every row. A loop inserting thousands of rows therefore probably prepares the same statement thousands of times. A one-pass read pays for a full in-memory copy it never needs. I want the connection to keep prepared statements per SQL text for its own lifetime, so esegui itself benefits and existing callers speed up without changes. On top of that I'll add eseguiMolti, which runs one statement over many parameter rows. It stops at the first failing row, leaves earlier rows written, and sums righe. I'll also add leggi, a streaming reader that hands each row as a QVariantList to a callback, which returns false to stop. Nulls should come out as null text, as in a recordset, so callers see the same values either way.

To share code, GetADOrs and leggi should both sit on one private leggiRighe. It takes a callback for the field record and one for each row. GetADOrs becomes a friend so it can use it. The row callback takes a non-const list so the recordset can move rows in, which needs an rvalue overload of aggiungiRiga. Callers like GetADOrs use QSqlRecord only through this private signature, so a forward declaration is enough here.

The risky edges come from reusing prepared statements. A statement that is still being read must not be reused by a nested call. The same text bound with a different parameter count needs its own statement. Skipping rebinding of unchanged values must treat 1 and 1.0, Null and the empty string, and "x" and "X" as different. A test should insert neighbouring rows that differ only in those ways and check the stored type, nullness and content. It should also check that a failing row in the middle stops the run while the earlier rows stay written.